When the program ends through its own "Έξοδος" or the end of a mode, a close from outside arriving meanwhile, such as a window close or a logout, starts the end over. The boot state and the state get written again, and the clipboard is handed over twice. Such a close should be absorbed by the end already under way. A display lost mid-end should let the end finish from where it stood.

Today only two things set `closing_from_outside`: the display-lost handler, and presumably the close path inside `close_from_outside`. `close_steps_under_way()` reads that flag, and a close from outside during a close is taken by the steps already running. The program's own end through `shut_down` never sets it, so a close from outside during that end runs the registered steps afresh. That means `write_boot_state(1)` and then another `shut_down`.

I'll add a small `begin_close_steps()` that sets the flag, and have `shut_down` call it first. The alternative is teaching `shut_down` to check the state itself, but that would duplicate what the window module already tracks. A lost display still reruns the steps even when they are under way, because a box they wait in can never be answered. So `shut_down` has to remember its progress: an `end_begun` flag to skip the boot-state write, and one flag each for the state write and the clipboard hand-over. The clipboard flag is set before `export_gui_clipboard`, so that step is never repeated. The state flag is set after `shutdown_state_write`, so an interrupted write is done again. I still need to check whether `window_module_reset` should clear the flag. A test should pin down that, after `begin_close_steps`, a close from outside is taken by the running end, and that a rerun after a lost display does each step once.